The reference implementation still exposes standalone surface and balloon remapping, which nothing outside the tests uses anymore. The public surface should be just utterance conversion, so the tests and fuzzer check only convertUtterance. This keeps the reference aligned with the production API and avoids maintaining unused code paths.

In this file, remapSurfaces and remapBalloons sit just after the anonymous namespace closes. So they have external linkage in zef::reference and are declared in the reference header. They only call remapNumbers with the surface or balloon regex, and the production side is dropping its own remapSurfaces, remapBalloons, appendShiftedTag and findNumberTag. After that, the only callers of the reference versions would be the comparison test and the fuzzer, and those are switching to convertUtterance alone. I could delete the two functions outright. But convertUtterance is defined below them and probably calls them, so I keep them and move the namespace's closing brace past them, which makes them file-local.

The two declarations also have to leave the reference header. If I leave one there, a stale caller would compile and then fail to link, instead of failing to compile at once. The agreement test, the fuzzer and the small-stack adversarial test need to drop their direct remap calls. The small-stack test should still push a megabyte of tags through conversion, now balloon tags via convertUtterance, expecting each "\b[0]" to become "\b[2]".